When two programs work on the same table file, editing a record here silently undoes the other program's work. Posting an edit writes back every field as this cursor last read it, so fields the other program changed in the meantime are overwritten. Edit can also start from a stale copy of the record. If the other program deleted the record, the post appears to succeed and the edit is simply lost. I want a post to keep other programs' changes to fields I did not set. Afterwards the record should read as it really is in the file. Posting an edit to a deleted record should raise an error and leave the edit pending.

Today `Table::edit()` copies `current()` into `buffer`. `current()` returns the cached row whenever `cached_rowid` matches, so the buffer can hold a version of the record this cursor read long ago. In the Edit branch, `post()` builds an UPDATE that sets every column from `buffer` and checks only that the step returns SQLITE_DONE. Any field another program changed since that read is overwritten with the old value. If the row is gone, the UPDATE touches nothing, still returns DONE, and the cursor goes back to Browse as if all went well.

The fix has three parts. First, `edit()` should start from the record as it is now, which only needs the cache invalidated before calling `current()`. Second, I need to know which fields this program actually set. A `changed` vector sized to the fields, cleared on edit and marked in `set_value` when the state is Edit, is enough. The UPDATE then names only those columns. Inserts are unaffected: an appended record has no prior state to protect, so it is still written whole. Third, after writing I re-read the row, so the cursor shows the merged result rather than its own buffer. I considered comparing the buffer against a fresh read to detect conflicts, but that tries to settle conflicts the user did not ask about. Writing only the touched fields is simpler and matches the wanted behaviour.

The write and the re-read must see one state, or another program could slip a change or a delete in between. So I wrap both in a BEGIN IMMEDIATE transaction, taking the write lock at once. A small RAII guard issues ROLLBACK from its destructor unless `commit()` succeeded, so any `fail_sql` or `fail` thrown midway leaves the file untouched. To share the fetch logic, I split it out of `current()` into `read_row`, which fills nulls and returns false when the row is missing. `current()` keeps its "a deleted row reads as empty" behaviour through it. When `read_row` reports the edited row gone, I throw with "l'enregistrement modifié a été supprimé par un autre programme". Because this happens before `post()` resets the state, the edit stays pending and `cancel()` can drop it.

Edge cases: if nothing was set since `edit()`, there is no SET clause. In that case I skip preparing the UPDATE, but I still open the transaction and re-read, so a deleted row is reported anyway. I prepare the statement before beginning the transaction so a prepare failure does not leave a lock. A failing COMMIT throws, and the guard rolls back. `cancel()` and a successful post must clear `changed` along with `buffer`.

After the post, `reload_keeping(rowid)` runs as before. If the edited row is still current afterwards, I install the re-read row into `cached` with its rowid. That avoids an extra fetch and guarantees the cursor shows exactly what was committed. If a filter or key moves the row out of view, I leave the cache alone. The header comments for `edit()` and `post()` need to describe the new behaviour, including the thrown TableError.

Tests should open two connections on one file. Edit a field through the table while the other connection changes a different field, then post: both changes must be present, and the table must read the other connection's value. An edit begun after an outside change must see that change in its buffer. Deleting the row from outside before posting must throw, leave the state Edit, and let `cancel()` return to Browse. A post with no fields set must not alter the row. Appends should still write all fields.